Two editor benchmark executables each define the same nine target interactions by hand: open to first display, select all, move commit, undo, redo, drag step, recolour, delete selection and delete one path. Each has its own wrapper functions and registration lines. The lists can drift apart in names or order. I want the shared target set declared once, with each executable choosing only its iteration counts. Names, millisecond units and real-time timing stay unchanged.

Today both benchmark files repeat nine one-line wrappers such as BM_SelectAll, each calling the matching benchsupport Run* helper on S(), and then nine EDITOR_BENCH lines. Those lines set Iterations, kMillisecond and UseRealTime. The only real differences are the counts. One file uses 2 for most targets and 5 for the drag step, with open at 2. The other uses 5, 50 for the drag step, and 4 for open. A macro can't loop over a table, so I'll move the list into the support header. The new function takes the session accessor as a plain function pointer, plus a general count, a drag count and an open count. It registers each target through benchmark::RegisterBenchmark with a lambda that calls session() when the benchmark runs, not when it is registered. That matters because S() probably builds the session lazily.

Callers run it by initialising a namespace-scope const bool. Registration order then follows static initialisation order within each translation unit. Placing that bool where the old block stood should keep the listing order relative to the surrounding EDITOR_BENCH entries. A check should confirm that both binaries still list the same nine names with the same iteration counts as before.